The C++ sources for the Qt front end, its tests and their harnesses are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line. Others, mostly in the test helpers, run well past the width the rest of the code keeps to. Short one-statement functions are sometimes split across three lines and sometimes written on one. This makes every edit noisy, because touching a line tends to reflow its neighbours. I want the whole codebase to match a single consistent formatting style, with no change in behaviour.

The code compiles and behaves correctly, but its layout follows no single rule. In the main window's constructor, the `controls_` map is packed two entries per line with hand-made column alignment. `PlaceAtDesign` splits its `std::max` call across two lines, and `BuildToolbar` splits its range-for header. `SetCaption` in the main window, in `ViewsHarness` and in `FindDialog` is a three-line body around one call. Needlessly wrapped statements also appear in `QtSortedListBox::AddItem`, `QtStatusBar::SetPanelText`, `MemoryGridModel::headerData` and the toolbar button table. Going the other way, the test helper `Latin1` and the `selection()` body in the `Desktop` fixture sit on single lines that are longer than the width the formatter allows. The likely cause is that the formatter has not been applied uniformly: some files were wrapped at a narrower width and others were never reformatted.

I will not hand-edit individual lines. Instead I will run the project's formatter over every affected file in one pass, so the result is reproducible and later runs change nothing. Under the wider width, short bodies fold onto one line, including brace-bodied one-liners like `SetCaption`, guarded `if` statements like the shortcut assignment, and long argument lists that now fit. Lines that are still too long, such as the test `Latin1` helper and the `substr` call, get wrapped. The `controls_` initializer goes to one entry per line rather than the hand-aligned two-column grid. That is what the formatter produces once the entries no longer pack tidily, and it also reads more clearly. The trailing comment on `closedRunLines` is realigned with the comment above it. The nested ternary in `DesktopApp` keeps its aligned layout.

Every change is whitespace and line breaks only, so I need to check that no tokens move. In particular, the conditional `design.width ? 0 : widget->sizeHint().height()` inside `std::max` and the `kind == ToolbarKind::Main ? ... : ...` range expression must stay intact when joined. The toolbar tooltip string must remain one literal. Qt's `QStringLiteral` uses and the lambdas passed to the presenters must keep their captures unchanged.

There is no new behaviour to pin down. The existing test suite should build and pass unchanged, which confirms that the pass altered layout only. A second formatter run should also produce no edits, which shows the files have reached a stable state. If the project has a format check in its build or CI, it probably belongs in this same pass so the drift does not come back.